The program cannot be built or run on Windows, and on POSIX the files it writes take whatever mode the umask gives them. Under the usual umask 022, the copies of claims in the work root become readable by everyone. Files in the work root should be the owner's alone whatever the umask. Files the program writes into the practice's own folders, which the practice may share with a group on purpose, should follow that folder: open as far as the umask and the folder allow, and in the folder's group. The claim-file code also has to compile and behave sensibly on Windows.

Today copyWhole opens a SafeFile with the default access, which is Umask: the copy gets 0666 narrowed by the umask. joinClaimFiles asks for Umask explicitly. The header is changing so that the two choices are Private (0600 whatever the umask, or the folder's ACL on Windows) and AsFolder, and Private becomes the default. That means copyWhole needs no code change, only a corrected comment: its copy is now private whatever the source's mode. The join writes into a claim folder that probably belongs to the practice, so it should follow that folder and becomes AsFolder rather than Private. I could make everything Private, but that would shut out a billing group the practice grants access to on purpose.

For Windows, the POSIX pieces in this file have to go or be guarded. isPlainFile uses lstat and S_ISREG, and it is the only reason sys/stat.h is included. I plan to drop both, but first I need to check that nothing still calls it, or move it somewhere that handles both platforms. unreachableNames opens the folder with opendir and finds byte names that do not survive a trip through QString. On Windows names are UTF-16 and Qt reaches every one of them, so there it returns an empty list and ignores its arguments. dirent.h is included only when the platform is not Windows.

The test support is changing the same way: the dirent-based filesIn gets a Qt version for Windows, and writeBytes sets explicit permissions so the sshd account can still read fixtures whatever umask the program starts with. The scenario test should run under umask 022. It should check that the work root and its folders are 0700, that the claim backup copy, seqfile, log and ledger are 0600, and that a report in a group-shared report folder comes out 0644 and in that folder's group. That covers both modes at once.